The modify screens for classes, student archives and grades rewrite the chosen row without checking whether the edit makes it the same as another existing row. Their add screens already refuse such duplicates with a message like "该班级已经存在，请重新输入！". A modification should be refused the same way and leave the row untouched. A row that already shares its key with another should still be correctable.

Today modifyChosenRow takes a fixed FieldValues list and hands it to entry::update inside actOnChosenRow. The write callback returns a bool. False means the row is gone, so the only outcomes are "done" or "tell no row". Nothing compares the new values against the entry screen's duplicate fields, so an edit can silently create a second class or student with the same identity. I want the header to take a DuplicateKey, holding the fields and the message, next to the row key. The changes become a function of the chosen id, std::function<db::FieldValues(qint64)>. That lets each screen compute what actually changes for that row through m_boxes.changes, instead of a fixed list built before the row is known.

The check belongs in entry::updateUnlessDuplicate, where the test and the write can run as one serialisable transaction. A check in the UI followed by a separate update could race with another PC. The test should run only when the edit alters the row's identity. That way a row that already duplicates another can still be fixed.

actOnChosenRow needs a three-way result: Done, Gone, or Refused. On Refused it returns false, because the user has seen the duplicate message, and the screen must not redraw or clear its boxes. The comments in the header need updating to match. The delete path keeps its current behaviour. RowKey also drops its typed field, so every caller's brace initialiser changes.

Tests should pin down four cases:
- An edit that collides with another row is refused, and the message is shown.
- An edit that leaves the identity unchanged on an already-duplicated row still succeeds.
- Trimming applies in the comparison.
- A row deleted meanwhile still reports no row.